Extracting with several workers wastes effort on thread wake-ups. Every state change wakes every waiting thread, whether or not it can proceed. Once held back, the walk is woken again for each file a worker takes.

Per-file buffers grow piecemeal while a file is read and decoded. In the single-threaded path, a buffer grown for one huge file is kept for the rest of the run. Uncompressed entries count as zero against the memory budget even when their bytes must pass through memory.

Wanted: wake only threads that can proceed, size buffers once per file, and keep the budget honest.

Today the pipeline has one condition variable, `changed_`, and every event calls `notify_all` on it. Four kinds of event do this: a task pushed, a task popped, a write finished, and shutdown. Four kinds of waiter share it: the walk held back by a full queue, the walk in `waitFor` or `drain`, idle workers, and workers blocked on the memory budget. Each of them wakes, takes the mutex, checks its predicate and mostly sleeps again.

The walk's bound is `queue_.size() < 4 * workers_.size()`. Once full, it resumes as soon as one slot frees. So it sleeps and wakes once per file for as long as the workers lag.

I split the one variable into three, one per kind of waiter. Workers with no task wait on `taskComes_`, and `workersIdle_` counts them. `submit` signals one of them, and only if that count is non-zero. Workers short of budget wait on `budgetFrees_`, and `workersHeld_` counts them. A finished write signals that variable only when it gave back a non-zero amount and someone is held. I use `notify_all` there because the freed bytes may admit more than one waiter.

The walk gets its own variable, `walkWakes_`, with a twist. When it sleeps, it stores its predicate in `walkWaitsFor_`. Workers call `wakeWalkIfReady` under the mutex, which evaluates that predicate and signals only when it holds. This covers `waitFor`, `drain` and the queue bound in one helper. I prefer it to separate flags for each case, which would each need their own bookkeeping in the workers. `walkWaitUntil` still loops on the predicate, so a spurious wake is harmless. The stored function captures locals by reference, but it is cleared before the helper returns, so it never outlives them.

For the queue I add hysteresis: `kQueueFull` of 64 and `kQueueLow` of 16. The walk pushes freely until the queue reaches 64, then sleeps until it drops to 16. It then wakes once for many files. That turns the bound from one tied to worker count into fixed numbers, which I think is fine because memory is bounded separately by the budget. The destructor now has to notify both worker variables. The walk is not expected to be asleep by then.

Buffers get two small helpers. `makeRoom` reserves a file's full need up front, but only when the buffer is too small and the need fits within the keep limit. Reading and decoding then never reallocate. A file larger than the limit still grows the buffer as it goes. `keepAtMost` frees the buffer afterwards if its capacity exceeds the limit. Workers use `kBytes / workers_.size()` as the limit. The no-worker path in `submit` uses the whole `MemoryBudget::kBytes`, since it is alone. That path previously never trimmed, so this also stops one huge file pinning memory for the rest of the run.

`bytesNeeded` changes for uncompressed entries. It now returns zero only when `store_.image.plainFile` yields a file, meaning the bytes go file to file. Otherwise it returns the entry's size, since the bytes probably pass through the buffer then. I should still check that `writeFile` really copies without buffering in the plain-file case.

Tests should pin down several things. `drain` and `waitFor` return with one worker and with many. The queue never exceeds 64 entries. A worker held on budget proceeds once another releases. Stored entries in a non-plain image are charged against the budget. After a file larger than the limit, the buffer's capacity is back within the limit, in both the worker and no-worker paths.